The column-wise squared-distance loop over all tree nodes is written out twice, once in RrtStar and once in NodeStore. The copies could drift apart and give different nearest-neighbour answers. There should be one shared implementation that still sums in the same order as squared_distance().

RrtStar handles small dimensions through squared_distances_fixed (case 2 is one of them). For any other dimension it falls back to a loop that walks columns_ one joint at a time: the first pass writes t*t for each of count_ nodes, and later passes add to it. NodeStore repeats the same two loops over its first n nodes. The two copies agree today, but nothing keeps them that way. I want both to produce the same bits as squared_distance(), because ties in nearest-node selection go to the lowest index and a different summation order could change which node wins. So I am moving the loop into one inline function in the shared header, next to squared_distance(), which needs <vector>, and calling it from both places. The fixed-dimension cases stay as they are.

The shared function takes its dimension from columns.size() rather than a d_ member. I still need to check that columns_ holds exactly d_ entries in both classes. It also reads columns[0] unconditionally, just as the old loops did, so a zero-dimension tree was never handled and still isn't. A test should build trees with a dimension that skips the fixed specializations and check two things: each out[i] equals squared_distance() exactly, and the nearest index is unchanged when there are ties.